The autosave test helper can only open an existing project package, so tests cannot check autosave for a new untitled document that has never been saved. Passing "-" as the package should give a fresh untitled document in its window, as File > New would. The helper then adds a photo and lets autosave run, so the untitled autosave path is covered.

Today the helper always calls openDocumentWithContentsOfURL on the PACKAGE argument and casts the result to KXDocument. It returns 3 if there is no document or no window controller appears. Autosave is being reworked in the document base: an autosave now records itself in a slot and then saves elsewhere, even for documents that have a file URL. Untitled documents are the case where only the autosave keeps the work, so tests need a way to start from one. I let "-" stand for "no package" because the usage line has fixed positions. I build the document the way the window test's untitled() does: make a KXDocument, hand it to the controller with addDocument, and call makeWindowControllers.

The existing wait for window controllers and the return code 3 stay shared by both branches. So an untitled document that never gets a window fails the same way an unopened package does. The edit, the clock and the "autosaved <kind>" reporting stay as they are. A test driving the helper with "-" should expect the kind printed for an untitled autosave. It should also expect the autosave to land in AUTOSAVE_FOLDER, and what the crash-recovery side makes of that autosave needs checking.